Several GUI tests open a glyph editor the same way. Each one scrolls the font window's grid to the glyph's row, works out where its cell sits, double-clicks inside it and pumps events. That block is copied word for word into the glyph editor tests and the menu walk test. It should be written once, so the tests read as what they mean and any fix to the click lands in one place.

Today the glyph editor fixture's Open and the test ANewEditorTakesThePartTheFontWindowLeavesFree each repeat the same sequence. They compute the column count with GridColumns from the ImagePresentation width, then set ScrollBar1 to (g - 1) / columns and process events. Next they take the cell from GridCellPlace using the scroll bar's actual value, call ImagePresentationDblClick at p.x + 30, p.y + 40, and process events again. The menu walk test does the same for glyph 37. I will pull this into one helper, DoubleClickGlyphCell, that takes the font window and a glyph index. It should live in a shared test header, since both test files call it; that placement still needs a check. Keeping the helper free of any editor lookup lets each caller fetch ActiveChild and assert as it does now. Open keeps its own reset of ScrollBar1 to 0 and its resize afterwards.

The helper must keep the details that matter. It reads the scroll bar's value after setting it, because the scroll may clamp at the end. It processes events before computing the cell and again after the click, so the editor is active when the caller looks. The existing tests that follow each call, such as the one checking that B opens fitted and centred and the menu walk's rule checks, should pass unchanged. That shows the shared click lands on the same cells.